On a touch screen, or with a pen, the maze cannot be played. The snail only moves on arrow-key releases, and a tablet or phone has no arrow keys. A swipe across a screen's window should count as the release of the arrow key in the swipe's direction. So should a mouse drag. A swipe that is too short, such as a tap or click, or one that goes as far across as along, should do nothing. Taps on buttons must still press them. Players without a keyboard should be able to step through the maze and reach the exit.

Today FormWindow's eventFilter only looks at KeyRelease. It hands the event to deliverKeyUp. That method works out the first stop, which is the focus widget or else the window. It checks that the release is physical, that onKeyUp is set, and that key preview allows it. Then it calls onKeyUp with virtualKey and shiftState. Mouse and touch events pass through untouched. A finger reaches the window as a mouse event with the left button, so nothing ever turns it into a step.

I want a swipe to take the same path as a real arrow release. So I split deliverKeyUp. The physical-release check and the key translation stay at the KeyRelease site. The remaining gate becomes releaseKey(watched, keyCode, shift), which takes an already translated code. A keyboardFocus helper returns the focus widget or the window. The swipe can then call releaseKey(keyboardFocus(), key, 0). That passes the "first stop" test and still honours keyPreview exactly as a key would. The alternative is to synthesise a QKeyEvent and send it. That would route the swipe through platform::isPhysicalRelease and the focus widget's own handling, which I don't want to depend on.

In eventFilter I add MouseButtonPress, MouseButtonDblClick and MouseButtonRelease, and only the left button counts. A press or double-click records the global position in a std::optional<QPointF> swipeFrom_. A release takes that value with std::exchange and clears it. I use global positions because the same press can reach the filter twice: once at a child control and again as it propagates up to the window. Local coordinates would differ between those stops; global ones don't. Recording the start again on the second stop is harmless. Because the start point is cleared on release, a propagated second release finds nothing and can't fire a second arrow. The filter still returns false, so buttons receive their clicks and a tap still presses them.

The direction comes from a small arrowAlong function. If the longer of the two axes is under 8 design pixels, it is no swipe. Equal extents are also no swipe. Otherwise the dominant axis and its sign choose keyLeft, keyRight, keyUp or keyDown, which come from arrow_keys.h. This needs includes for algorithm, cmath and utility. In the header, QKeyEvent's forward declaration is swapped for QMouseEvent, optional is included, and the class comment gains the swipe behaviour.

Tests should drive both a touch device and the mouse. They should check that left, right, up and down from known cells move the snail, that swiping into a wall stays put, and that swiping into the exit shows the won screen. A 7-pixel swipe and a diagonal of equal extent must not move anything, and a tap on cmdMenu must still open the level screen. The benchmark can time swipes alongside key releases.